Today a changed case can be lost without warning. Closing the main window, starting a new case, opening a file or picking a recent file all drop the current case without asking. The user should be asked first whether to save the changes, discard them or cancel.

Right now SaveCase and SaveCaseAs return void, so nothing upstream can tell whether the save went through. If a "save first?" question is asked and the user then cancels the file dialog, the case would be set aside anyway. Making both return bool lets that caller go ahead only when the file was really written. The question itself is the same for every program window, so I want one shared piece in common rather than separate checks in NewCase, OpenCase, OpenRecent and the close handler. I hold it as a std::unique_ptr<common::UnsavedWork> member and forward-declare the class next to the other common helpers. That probably means the header needs <memory>, and the destructor may have to be defined where the type is complete.

Edge cases are cancelling the question, cancelling the Save As dialog, and a save that fails. In each of these the current case must stay open. The shared window test pins this down for each program. It should also confirm that an unchanged case never triggers the question.